While a tool window such as the export window is busy, its progress dialog is window-modal. Because the tool window is itself transient to the main menu, the clerk is blocked from the menu and from other windows until the work finishes. A long export therefore stops the clerk from doing a quick 全冊查詢 lookup, for instance when a phone call comes in.

The dialog should still stand over its own window, and come forward again when that window is clicked. The window's own controls should wait until the work has stopped. The main menu and the other tools should stay usable throughout.

Today the progress dialog is created with Qt::WindowModal, and the test pins that down. The dialog's window handle is transient to the exporter, and the exporter is transient to the main menu window. Window modality therefore reaches up to the menu, so nothing but the dialog takes input until the work ends. The header comment even describes this as intended: modal to its window, above it and the main menu. The test then activates the menu and expects the dialog to come forward over it. That is exactly the behaviour that keeps the clerk out of the menu.

The simplest way out would be some other modality, but every modality blocks something beyond the busy window. I want the dialog non-modal and still transient to its window, so it keeps standing over the window. The window's own controls get disabled while the dialog is up. I will hold them in a list of QPointer<QWidget> in the helper, next to dialog_ and owner_. Then the ones that get deleted meanwhile are skipped when they are re-enabled. They must come back whether the work completes, fails or is cancelled, and only once the work has really stopped. That moment is the same one when the dialog goes away. Controls that were already disabled before the work started should probably not be turned on afterwards. So I should only record the ones I actually disable. I also need to check that the dialog itself is not among the controls I disable, since it is parented to the window.

The stacking promise changes too. The dialog is no longer brought forward over the menu. Instead, activating the tool window should raise its dialog over it again. That likely needs a look at how activation is handled in the helper today, since it currently reacts to the menu. The header comment changes to match, and it needs the QList include.

The test should assert that the modality is Qt::NonModal, and that cmd_close and tx_out on the exporter are disabled while the dialog is up. With the work still running, it should activate the menu and confirm the menu stays the active window and its cmd_2 stays enabled. It should then open the holder window from the menu, look up A123456789, get a result, and close the window. After that, activating the exporter should make the dialog the active window. The existing cancel and Esc checks stay. After the work ends and is reported as cancelled, cmd_close should be enabled again before the dialog disappears. The comment at the top of the test should say all of this.